The translate and speak commands show no progress while they wait on the translator service. A slow download, such as the audio for speak, just sits there, and nothing tells the user what is happening or lets them stop it. Each of these commands should show a progress window, titled with the command's name, wherever vx can draw one. Cancelling should abort the call cleanly and keep no partial result.

Today Configure takes the translator and the option reader. It sets up the connection through vxweb::ConfigureConnection and throws a UsageError on failure. It never touches the status dialog, so RunTranslate and RunSpeak run their calls silently. The translator's calls happen outside Execute, so the usual status window never opens for them. On the web component side, ReadHTTPGetResponse is being taught to open its own status window for a single request when StatusDialog is enabled and none is open yet. It reports the byte count after each block with a maximum of 0 and stops with "Download aborted" when OnProgress or Cancel asks. What this file still has to do is turn that on.

So I give Configure a Command argument. It enables T.StatusDialog() and sets its title to that command before the connection is configured. Each caller passes its own name, "translate" or "speak". Passing the name is simpler than having Configure guess it from the options. Where no window can be drawn, the enabled dialog probably has no effect, so that case needs a check.

A test on the translator should pin down the following. One window is opened and destroyed per call. The caption is the title, and a progress report carries the count with a zero maximum. An abort from OnProgress leaves "Download aborted" in LastError and an empty output file.